The benchmark has its own private way to start the real program in a program folder of its own, wait until it reports that the guest list is painted, and read how much memory it holds. Other tests now need to start the real program the same way, with data of their own rather than just a number of generated guests, and to read memory figures other than the resident size. The launcher and the memory reading should be shared. The benchmark should go on printing the same figures, measured exactly as before.

Right now the benchmark keeps a `RealProgram` class and a `resident_mb` helper in its anonymous namespace. The constructor takes a guest count, writes `seed(guests)` into a `ProgramFolder` and copies `KRV_EXE` into it. `start` runs the copy with `QT_QPA_PLATFORM=offscreen`, `KRV_REPORT_LIST_SHOWN=1` and `XDG_RUNTIME_DIR` pointing at a temporary directory. It waits up to 30000 ms per read for "list shown" and returns the elapsed milliseconds, or -1 if that line never comes. It calls the caller's function with the process id, then terminates the program, and kills it if it has not finished within 10000 ms. `resident_mb` reads the `VmRSS` line from `/proc/<pid>/status` and converts kB to MB. Because all of this sits inside one translation unit, no other test can use it.

I am moving both into a shared header, `real_program.h`, which the benchmark includes. I am also generalising two things. First, the constructor takes the SQL to load instead of a guest count, so a caller can supply any register; the benchmark keeps calling `seed(10000)` and `seed(100000)` itself and keeps including `guest_seed.h`. Second, the memory helper takes the name of the status field, here `memory_mb(pid, "VmRSS")`, so a test can read another line such as a peak figure without copying the regex. I considered keeping the guest-count constructor as an overload, but a single constructor that takes SQL keeps the class independent of the seed generator.

Behaviour has to stay the same for the benchmark. The environment variables, the 30000 ms read wait, the -1 result, the terminate-then-kill sequence and the callback running before the stop should all carry over unchanged. The header has to bring its own Qt includes, such as QProcess, QRegularExpression and QTemporaryDir, and the benchmark's now-unused includes can probably go, though I'll check what else uses them. One edge to keep in mind: if the field is missing, the capture is empty and the result is 0, as it is today.

For testing, the benchmark should still print `start_10k_ms` and `rss_100k_mb` with plausible values. Any new test that uses the header should check that `start` returns a non-negative time, and that asking for `VmRSS` gives a positive figure while the program is shown.